Hit numbers are passed around as plain ints, and the codebase mixes two meanings: a one-based hit number (record index plus one) and a zero-based record index. Callers convert with "+ 1" and "- 1" by hand. Views pass a record index where FindHit wants a hit number, and the reverse, so it is easy to get an off-by-one that finds no hit or the wrong hit. The compiler should reject code that mixes the two. Lookups and tests should say plainly which meaning they use, while results stay the same as today.

Today CSearchResults::FindHitPosition takes an int hitNumber and subtracts one to get the record index. It bounds-checks that index against positionOfIndex_ and the position it maps to against hitCount_, then confirms the record at that position has the same recordIndex. The readers set c.hitNumber to recordIndex + 1. In the views, CProteinView::EntryOfHit takes a recordIndex and calls FindHit(recordIndex + 1). CShowOutView keeps two entry points, FillFromHitNumber and FillFromOutFile. One takes a hit number and the other a record index, and they convert between each other by hand. Nothing stops a caller from passing the wrong one, and the convention lives only in arithmetic scattered across files.

I want a small value type, HitNumber, that carries the one-based number. It has a named constructor OfRecordIndex for the readers, recordIndex() for the lookup, value() where a plain number is really needed, isValid(), and equality so std::find over hitNumbersByRank keeps working. FindHit and FindHitPosition take a HitNumber. The record's hitNumber() returns one, and hitNumbersByRank holds them. Once this is in place, FillFromHitNumber is no longer needed, since FillFromOutFile can take the HitNumber directly. The view's stored recordIndex_ becomes hit_. SelectedResult probably carries a hit member in place of recordIndex and its hitNumber() helper. The lookup code can then ask item.hit.isValid() rather than guessing from a sentinel. I could instead just rename the parameters and keep ints, but that leaves the same mix-ups compiling. A distinct type turns them into build errors.

For edge cases, FindHitPosition keeps its exact checks: a negative index, an index past positionOfIndex_, a position outside hitCount_, or a record whose recordIndex disagrees all yield -1, and GetHit of -1 gives nullptr. So HitNumber(0), whose record index is -1, and a number past the last hit both still return nullptr. After a re-read into a smaller set, a hit number from the larger set must also miss. The constructor from an int should be explicit. If it were not, the old int calls would still compile silently and the point would be lost.

Other code has to follow. Every FindHit caller must be updated: the protein view's EntryOfHit and ShowProtein, the show-out view, and the new TargetOfResult in the lookup form, which falls back to a protein's lookup hit when the item names no hit. The Xpress engine callback that stores hitNumber() into a double now uses value(). Other users of SelectedResult and hitNumbersByRank probably need a look too.

The tests must change to match. In HitNumbersFindTheirRecordsAfterAnySort I read each number out of hitNumbersByRank as a HitNumber. I check that FindHit returns a record whose recordIndex equals number.recordIndex(), and that FindHitPosition round-trips through GetHit. HitNumber(0) and HitNumber(99) must still give nullptr. The revision-eleven test looks up HitNumber(1) and HitNumber(2). The growth tests find HitNumber(files) and HitNumber(kInitialHitCapacity), and check that the former misses after the smaller re-read. The Xpress test compares quantitationRatio against hitNumber().value().

These tests pin down that the one-based mapping is unchanged. Hit number n still names record n minus one, zero and out-of-range numbers still miss, and sorting does not break the lookup. The behaviour stays identical while the type makes the convention explicit.